The controls test has grown into a catch-all. Besides the data browser it exercises pop-up menus, the search field, the text view, column bookkeeping, resource-made columns and cell editing. Much of this is probably also reached through the window-level tests, so one behaviour change breaks several places and the file is harder to read. I want this test to cover only the data browser over its tree view: item numbering, lazily asked cells, sorting through the compare callback, selection and double-click notes, and revealing an item. It should stay short and clearly scoped.

Right now the test's owner struct records a lot of state: edited names, checkbox states, an editable switch and the list of notifications. The data callback answers the editable-property query. It takes setValue edits for the name column and hands button values back and forth for a DONE checkbox column. addTextColumn takes a position argument that only the column-bookkeeping test uses. Further down, tests build a QComboBox, a QLineEdit search field and an HITextView and check their menus, events and TXN controls. The file therefore pulls in the command, menu, search-field and text-view headers plus several Qt widget headers. None of that is the data browser's core behaviour.

I am narrowing the file to five tests. Those are itemsAreNumberedFromOneAndListedOnce, cellsAreAskedForOnlyWhenShown, sortingUsesTheCompareCallback, selectionAndDoubleClickAreReported and revealScrollsToTheItem. Six tests go: the column add/remove/width test, the edit-session test, resource columns from widget properties, the popup menu test, the search field test and the text view test. Before I drop them, I still need to check where their behaviour is pinned elsewhere. The dictionary window test is probably the natural home for columns, the popup and the search field. I won't assume that without looking. Splitting the popup, search-field and text-view cases into their own focused files is another option. For now, the aim is that this file reads as a data browser test and nothing else.

Once editing is gone, the data callback shrinks a lot. For any property other than NAME or SIZE it returns noErr without touching the data. For those two it bumps cellQueries and sets the text: "item n" for the name, and (n * 7) % 10 for the size. The setValue argument becomes unnamed because nothing writes cells any more. The owner keeps only cellQueries and notes. The kDone constant, the edited and done maps and the editable flag all go. addTextColumn loses its position parameter and always appends. The includes drop to controls, databrowser and windows, plus QApplication, QHeaderView, QScrollBar, QTest, QTreeView, algorithm and vector.

One edge case needs care. The editable-property query used to be answered explicitly, and now it falls through to the plain noErr branch. That is fine only because no remaining test opens an edit session. The lazy-cell test depends on cellQueries counting just name and size queries, and its bound of fewer than 400 stays the same. Since the counting rule does not change, the simpler callback does not shift that number.

In the selection test I'm dropping the separate IsDataBrowserItemSelected check for item 4. The items() helper, filtered by kDataBrowserItemIsSelected, already compares against exactly {2, 4} right before it. The extra assertion adds nothing. The remove step and the note sequence after it stay.

The other test files are being trimmed in the same spirit. Window lookup cases fold into one test, and the services handler test loses its bridge and lookup cases. The dictionary window test moves to shared window helpers and gains a small helper that lists column properties. What this file must still pin down is the following. Items are numbered from one and each is listed once. Cells are asked for only while shown. Sorting follows the compare callback and reports the sort property. Assign and remove selection produce the expected notes, along with double-click. Reveal scrolls to the item, does not select it, and returns errDataBrowserItemNotFound for an unknown item.